The search window keeps its own copy of the hits it lists, apart from the search run's hit list. When results are shown from elsewhere, the two copies drift apart. The report, the "Goto..." row check and the result count can then disagree with what the run holds. The run's hits should be the one record, and the list should show them in order.

Today TfrmSearch holds two vectors of its own. FPending gathers each hit passed to AddResult, and FShown receives them when ShowPendingResults moves them into lbxResults. ShowResults replaces both vectors but leaves FRun alone. After it, FRun.Hits() and FShown can hold different hits, and the note-hit relisting in btnSearchClick copies FRun.Hits() back into the window. Results(), the result label and the row bound in btnGoToClick all read FShown.

I want TfrmSearch to keep only a count, FListed, of how many of FRun.Hits() are already rows. ShowPendingResults appends rows from FListed to the end of the run's hits. ShowResults hands its hits to the run through a new ReplaceHits and then relists from zero through ListAgain, which clears the list and resets the count. btnSearchClick also empties the run with ReplaceHits({}) instead of clearing the vectors. AddResult no longer needs the hit, so the OnHit lambda leaves its argument unused. The public ShownResults accessor goes away, so any callers probably need to move to Results(). Results() caps FListed at the hit count, in case hits are replaced without a relist. The btnGoToClick bound must compare against FListed. Tests should check that the shown hits appear in Results() and in FRun, and that after a run the count equals the number of rows.